The photo editor's add, update and delete statements for the photo album are still kept only in the list of texts still to come. They are not in the photo SQL collection alongside the album's read queries. As a result, the checks that walk every text the photo part runs miss the writes entirely. I want those three write statements to live with the rest of the photo SQL and to be covered by the same checks as the reads.

Today the photo SQL namespace holds the category query, the album query, and the reference section table with its filter. allTexts() returns those three, with the section expanded through RuntimeSql::wholeTable. The PHOTOALBUM insert, update and delete texts sit in textsToCome() in another file as plain string literals. Checks over allTexts() therefore never see them, and the editor probably builds its writes from somewhere other than this namespace. I'm moving them into PhotoSql as inline constexpr char constants, keeping the same names. I'm also adding a PhotoalbumTable constant, since the editor writes to that table.

The SQL text should keep the same wording, including the double space before the insert's parameter list, so that whatever compares or runs it sees no difference. I'm appending the three entries to allTexts() under the names they had before. I'm removing them from textsToCome() so that no text is listed twice. Call sites that still use the old literals need a look so they refer to the new constants.

A test should check three things. allTexts() now yields AddPhotoalbumQuery, UpdatePhotoalbumQuery and DeletePhotoalbumQuery. None of them remains in textsToCome(). The bound parameter names match the PHOTOALBUM columns, with ID on all three statements.